The PNG writer can only save three-channel RGB pictures, so anything with an alpha channel, such as textures or the asset inspector's images, can't be written with its transparency intact. We need it to also write RGBA pictures. Existing callers that write RGB, such as offline rendering, should keep working unchanged.

Right now writePngRgb hard-codes the format twice. The IHDR colour type is fixed to PNG_COLOR_TYPE_RGB, and each row's start is computed as y * width * 3. Both assumptions have to become a parameter. The simplest fix is one general function taking a channel count that picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and uses width * channels as the row stride. I'd rather do that than copy the whole setjmp/libpng setup into a second RGBA-only function. The compression level, the SUB filter and the error handling stay exactly as they are.

To keep offline rendering untouched, the header keeps writePngRgb as an inline wrapper that passes 3, so no caller has to change. One edge case: any value other than 4 falls back to RGB with that stride, so only 3 and 4 are meaningful. The header comment should say so. A test should write a small RGBA image, read it back, and check that the colour type is RGBA and the alpha values survive. It should also check that the RGB wrapper still produces the same output.